The simulator's loop test and the simulator's main source do not follow the project's formatting style. Access specifiers (public, private, protected) sit flush at column zero instead of being indented inside the class. The standard includes are not in alphabetical order: <atomic> comes after <iterator>. Some long expressions are wrapped where the formatter would wrap them differently, and main is written on one line. The goal is to bring these files into line with the configured formatter so that running it produces no changes. Reviews and future changes should then show no formatting churn.

Right now the classes in this test file (SavingObserver, RunningSimulator, Host and the SimLoopTest fixture) put their access specifiers at column zero. In the include block, <atomic> sits between <iterator> and <memory>, out of alphabetical order. The deadline computation in Host's line reader breaks after the assignment, with the whole duration_cast on the next line, and that line is probably past the column limit. The simulator's StderrObserver has the same specifier style. Its millisecond computation splits `.count()` onto its own line, and main is written as a one-liner. None of this changes behaviour. It is only drift from what the formatter configuration produces, so every later run of the formatter would touch these lines and clutter unrelated changes.

I'll fix it by running the formatter rather than hand-editing, so the result is exactly what the tooling expects. That means access specifiers indented two spaces and includes sorted with <atomic> first. The deadline expression breaks inside the duration_cast call's parentheses. The millisecond expression keeps duration_cast(...).count() on one line before the modulo. The body of main goes onto its own line, which suggests the config does not allow short functions on a single line. I won't touch the formatter settings themselves. The code should match them, not the other way round. I should also check whether other sources in the project drifted the same way and reformat them together.

Because this is purely whitespace and include order, there is no new behaviour to test. Reordering standard headers cannot change the meaning of the program. The existing loop tests should build and pass unchanged. The useful check is that a formatter dry run on these files reports nothing, and a CI format check would keep it that way.